The list window can only be filled through its own commands. Another part of the program needs to fill it too. It must list an existing archive's members, or preview what one new archive would hold, planned the way qpak plans it. Problems should be explained to the user, and every window should carry the program's name and icon.

Today the method that lists an archive's members from a path, AddArchivePath, is private to the list commands. It already says in a box when an archive is listed already or a catalog cannot be loaded, and it stays silent when a key is declined. An outside caller cannot use it. That caller also cannot tell a declined key apart from a real failure, so I make the method public and add a read-only accessor for that state. For the preview, I could reuse ListPlanned and SayProblem, but they report findings item by item. A preview of one archive should be all or nothing. So I plan the operands in the background with the archive as output, links kept to those inside, and planning stopped at the first problem. If planning finds a problem, one box says the archive cannot be made, gives the finding as detail, and nothing is appended. A cancelled scan returns false with no box.

Windows made without going through Start would lack the application name and icon. So I split that setup out of Start into a static call that other entry points can make first.

Tests should pin down several things. A cancelled scan returns false and shows no box. The first problem leaves the model unchanged. Folders are listed under their own names with their subfolders. A ".qpf" operand counts as a file.